The same wall entered in other force units (every unit weight, strength, surcharge and load times 0.001 or 1000) should give the same result profile. Today it can come out with a different number of points, and possibly a different maximum moment, because what counts as a jump or a zero depends on the units. Results should not change with the user's choice of units, and the force-scale test should check this.

BuildResultProfiles adds an extra point wherever ShearOrPressureJumps finds a jump. That check uses fixed absolute thresholds: a shear jump of at least 1.0 and a net pressure jump of at least 0.0001. The same 0.0001 decides when the first shear is treated as zero, when the maximum-moment shear is too small to refine, and when the quadratic coefficient a is treated as zero in refineIn. Scale every force by 1000 and small numerical jumps cross these thresholds. Scale by 0.001 and real jumps fall below them. So the point count, the 301-point check and the refined extreme all depend on the units. I will build a tolerance from the problem's own pressure level, NetPressureScale(), once per build. The shear threshold becomes scale·1e-5 and the other checks use scale·1e-8. Both the 301-point counting pass and the fill pass call the same predicate with the same tolerance, so the count and the fill stay in step. The exact pj == 0 test stays as it is.

The force-scale test already compares tips and factors of safety. It will also record TipIndex(m) after each solve, since BuildResultProfiles leaves the profile's point count there at the tip. It will expect the scaled runs to have exactly the same count per method, and any mismatch marks the case as differing. The header comment needs updating to say this.